When a mail client or downloader writes a message file directly into a folder's new directory, skipping tmp, the daemon can pick the file up while it is still being written. It then uploads a truncated message and never returns to it, so the server keeps a partial copy. This happens with a writer that pauses partway through, or with a large file arriving in chunks. What is wanted is that the server ends up with the whole message exactly once, within a few seconds of the file's last write. It matters because otherwise mail is silently damaged.

Right now `processTask` returns a pass made of an error, a progressed flag and the undone work. `processTaskWithCompletion` retries passes and fills in a Completion. That Completion only names work that a failed pass left undone. When a pass succeeds, nothing tells the dispatcher to look at the folder again. The synchroniser can notice that a file it uploaded was recent enough that it may still be growing, and `sync::Syncer::lookAgainAt()` reports when a recheck would be worth it. But that signal is dropped, so a half-written file that was uploaded once is never revisited unless some other event happens to trigger a scan.

The fix is to carry that time through the pass and into `completion.LookAgainAt`, so the dispatcher can schedule another look. The syncer's time is based on the wall clock, because it comes from file times, while the dispatcher waits on `conc::Clock`, which is steady. So I convert the wall-clock time to a remaining duration, clamp it at zero with `std::max` in case it is already past, and add it to `conc::Clock::now()`. I also read the value whether `Sync` failed or succeeded. A failed pass may already have uploaded a fresh file, and it still deserves the recheck. That is why I store the error in a local and query the syncer before branching on it, instead of checking the result inline. The early returns from `checkFolder` and `EnsureExists` never ran a syncer, so they carry no time.

Across retries inside `processTaskWithCompletion`, I keep the earliest time any pass asked for, not just the last one. A pass cut off by its connection may have uploaded a partial file that the following pass no longer sees as new, so it would not ask again on its own. Taking the minimum means that request is not lost. The header comments for the pass struct and the worker overview should say this too. The dispatcher's handling of `LookAgainAt`, and the syncer's replace-on-change behaviour, probably live elsewhere and still need a look.

An end-to-end test should write files straight into new in two separate folders. One writer pauses for a second halfway through. The other writes about 3 MB in 64 KB pieces, 40 ms apart. The test should then require that each folder on the server holds exactly the one whole message within 15 s of that file's last write.